Plain text fed to the text-to-HTML conversion loses its line structure. Single line ends vanish when the HTML is rendered, so a pasted license with numbered clauses runs together into one paragraph. Lone LF or CR line ends are ignored too. Every line end in the text, however it is written, should show as a line break, so the text looks the way it was written.

Today TextToHtml only reacts when it sees two CR LF pairs in a row. It counts the whole run of pairs and emits one fewer <br> than that count. A single CR LF is copied through unchanged, and HTML collapses it into a space. Bare LF or CR never matches at all. That suits prose paragraphs, but it breaks any text whose lines carry meaning, like numbered license clauses. I'll replace the run counting with a simple rule. Any CR or LF emits one <br>, and a CR LF pair is consumed as one line end, so it does not double. This way a blank line gives two breaks.

I'll keep the space and &nbsp; handling as it is. The header comment needs updating to say "every line end (CR LF, LF or CR)". The tests need updating too. A single line end now becomes <br>. One empty line becomes two <br>. A trailing "\r\n\r\n" gives two. Mixed "A\n\nB\rC" breaks at every end. The HtmlToText fallback test and the ComposeHtmlDocument case that expected "A<br>B" also have to change.